With cached updates on, a record that was changed but not yet applied is still treated as applied. So it can be locked again, and an inserted row that was never applied can still be refreshed before edit. Only records the store has actually applied should count as applied.

Two places decide whether a cached record was already applied by checking `UpdateResult() == uaApplied`. The first is `LockableInCache`, which guards re-locking. The second is the `roBeforeEdit` branch of `PrepareUpdate`, which skips the refresh for a cached insert that has not been applied. The trouble is that `UpdateResult()` reports a record that was never applied as `uaApplied`. Both checks therefore see pending changes as settled. The lock happens again, and the refresh reaches a row the server probably does not hold yet.

I will not change what `UpdateResult()` returns, because other callers probably rely on its current answer. Instead I add a local helper that asks the store itself. It first calls `UpdateCursorPos()` so that the store's current record matches the dataset's cursor, then compares `InternalGetUpdateResult()` with `urApplied`. Both call sites will use this helper. The `usUnmodified` clause in the lock check stays as it is.

Tests should pin down three cases under cached updates. A posted but unapplied edit is not locked a second time. An unapplied insert with `roBeforeEdit` set sends no refresh. After `ApplyUpdates`, the record is lockable and refreshable again.